In the picture size dialog, the custom width and height fields and their labels look active no matter which paper format is picked. They should accept typing, with their labels shown enabled, only while the custom format is selected. This should hold both when the dialog opens and whenever a format button is clicked.

Today IStaticText can only be built as a window that owns its own widget. The dialog has no wrapper for the template labels 5109 and 5110, so there is nothing to enable or disable them through. IWindow::enable also acts on widget_ alone, and a wrapper around a template control has none. I add a template constructor, IStaticText(id, parent), which checks that a QLabel exists. I also add a virtual enableTarget that enable, and a new isEnabled, go through. For a template label it looks up the QLabel every time instead of caching a pointer. If the dialog's controls are gone, the lookup probably yields null, and enabling then does nothing, as it does for a window without a widget.

The fields use setReadOnly and not disable. That keeps them enabled and visible, so their texts stay readable. The dialog listens for select events on 5101–5104, and the orientation buttons are left alone. The tests should pin down the opening state for each paper format. They should also check that the fields take typing only when custom is chosen, that the label enablement matches, and that the field texts survive switching.